The sample data writer produces the stop-timetable tables, but it writes no table of logos and footer texts per line group. The stop timetables it drives therefore show no operator logo, no info logo and no footer. We want the example network to cover this part too. The town operator's lines (RVB) and the county bus company's lines (KBG) should each carry their operator logo on the left and the info logo. Each group should also have its own hotline text at the top and company name at the bottom. KBG shows RVB on the right. A group with no lines should produce no row.

Today the function that writes the data tables, DatentabellenSchreiben, fills and saves a series of tables from the example network, among them the night-bus network plans in HSTPNBUSNETZ.TXT and then the info graphics. Nothing assigns lines to operator logos and footer texts for the stop timetables. The lines in netz.Linien each carry a VU list, and the first entry names the operator. That is enough to group them. The logo side probably already exists elsewhere: the test helpers check that BetreiberLogoNamen yields KBG, LRB and RVB, and that InfoLogoName loads as both a plain and a coloured picture. So the names I write into the table should resolve to drawn logos. The info logo name is written here as the literal "INFOLINE", and I should check that it matches InfoLogoName.

I'll write a THStPlanVULinien table next to the night-bus plans and save it as HSTPVULIN.TXT. A small local lambda builds one THStPlanVULinie per operator. It collects every line whose first VU equals the operator code into LINIEN. It sets LOGOLINKS to the operator, LOGOINFO to the info logo, and LOGORECHTS, TEXTOBEN and TEXTUNTEN from its arguments. I call it once for RVB and once for KBG. KBG gets RVB as its right logo, because it runs in the town's network. I prefer deriving the line lists from the network over hard-coding line names, so the table stays consistent if the sample network changes. The alternative, one row per line, would repeat the same logo and text settings for every line and would not match how a per-operator footer is meant to work.

There are two edge cases. A line with an empty VU list must be skipped before front() is called, so the check for an empty list comes first. If an operator has no lines, no row should be written, so the lambda returns before adding when LINIEN is empty. That guards against an empty group in a future network. LRB is a known logo but gets no row here. That is deliberate for now.

This file needs timetable/Betreiber.h for the table types. I'm also moving the LinienVerkehrsmittel include into sorted position, and Zuglinie's lambda gets reformatted. A test should read HSTPVULIN.TXT back after writing the sample data. It should assert two rows: RVB lines with an empty right logo and the RVB texts, then KBG lines with RVB on the right. It should also check that every line in each row really has that operator first in its VU list.